The bench server and the demo server each carry their own copy of the same stop-signal code: block SIGINT and SIGTERM before any thread starts, then wait for one with a time limit and retry when interrupted. The two copies can drift apart. Both servers should share one helper so that shutdown on a signal or a timeout behaves the same in each.

Right now bench_server's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before LoopbackHttpServer starts its threads. It then loops on sigtimedwait with a one-hour timespec, retrying while errno is EINTR. The demo server has the same block, only its limit comes from --stop-after. The demo server also needs to know whether a signal arrived or the time ran out, because its exit message depends on it. So the shared helper blocks the signals when it is constructed, takes a std::chrono duration in Wait, and returns whether a signal was received. In bench_server I construct it at the exact spot where the old comment stood, before the try block and before the server exists, so the mask is in place before any thread is spawned. I call Wait(std::chrono::hours(1)) and ignore the result.

The helper itself still has to keep the EINTR retry and the construct-before-threads rule, which its comment should state. I should also check whether the errno and signal.h includes are still needed in this file. A test of the helper should check three things: a raised SIGTERM returns true, a short timeout returns false, and a wait interrupted by some other handled signal keeps waiting.